A long rejection-sampling run gives no sign of how far it has got once the running banner is printed. Users want to see, on a terminal, how many repeats are done and how many have been accepted, without disturbing standard output or the results file.

Right now main prints the observed statistics and the running banner, then calls runRejectionLoop with the params and the observed statistics, and nothing further appears until the process exits. The loop knows the repeat index and numbAccepted, but it has no channel to report them. I'll give runRejectionLoop an optional observer, RepeatObserver, defaulting to nullptr so other callers still compile. It is called after each repeat with repeat + 1 and the accepted count. That keeps terminal output out of the simulation code, so the loop doesn't need to know about ttys.

In main I build a ProgressLine from p->repeats writing to stderr, and pass a lambda that forwards to progress.update. Standard output carries the stats and banner, so progress must stay off it. ProgressLine probably needs to stay silent when stderr isn't a terminal and to finish its line cleanly at the end; I still need to check that in its header. A test should pin down that the observer gets done counts 1 through repeats in order, with accepted counts matching the return value at the end.